When search results are showing over a screen inside a navigation controller, pushing another screen and then popping back loses them. They end up under the contents instead of over them, so touches miss the results table. The results overlay should come back on top with the contents after a push and pop.

Right now placeOverlay puts the overlay in the contents view's superview whenever it has one, sized to the contents' frame. When a navigation controller pushes a screen, the contents view leaves its container. On pop it is added back, and it probably lands above the overlay that was left behind. The overlay then sits under the contents, and a hit test at its middle reaches the contents rather than the table. The existing fallback, where there is no container, already places the overlay inside the contents using its bounds. That overlay travels with the contents, so I'll make that the default.

Going inside is wrong when the contents view is a ScrollView, because there the overlay would scroll with it. Only in that case do I keep putting it beside the contents in the superview. I'll need to include the ScrollView header.

Tests that read the results table's frame directly now have to convert it to window coordinates. A new test should push and pop over a search and check two things: the results and dimming views go offscreen with the contents, and afterwards a hit test at the table's centre lands on the table.